In the browser build, the load menu does not tell the player that a saved game is already open in another tab. It only marks saves held by a file lock. A game in play in another browser window should also show as "in play in another window". That way the player does not open the same save twice.

When the page opens, openPage wires up two browser hooks. setSaveSync gets syncSavesToBrowser, and setGameClaim gets claimInBrowser plus brinefall_release. That lets a tab claim a game name and release it, but no tab can ask whether another tab holds a name. listSavedGames sets playedElsewhere only from lockHeldElsewhere, which checks a file lock. In the browser, tabs share storage through the page, not through OS locks, so a claim made by another tab never reaches the menu. I plan to add a brinefall_held import next to brinefall_claim. heldInBrowser will be written the same way as claimInBrowser: it passes an atomic done flag, waits through waitForAnswer, and treats an answer of 1 as held.

Rather than putting browser checks in the save-listing code, I'll go through the existing SaveKeeping hook layer. A setGameHeld setter registers the browser answer. gameHeldElsewhere returns false when nothing is registered, so native builds behave as before. The listing then ORs that result with the lock check. A test should register a fake held-check for one name, confirm only that save's line says "in play in another window", and reset the hook to nullptr so later tests are not affected.